The car's crew record (driver, player index and slots, seats, occupant names and Steam ids, AI values, multipliers and so on) is a plain struct with public fields. Any code holding a car, including Lua bindings and tests, can read or overwrite these fields directly. Only the car itself, and test set-ups that deliberately prepare a state, should change them. Everyone else should get a read-only view.

Today krCarCrew is a struct. Its fields (driverId, playerIndex, playerIndices, seats, playerName, occupantNames, occupantSteamIds, seatTaken, aiValues, multipliers and the rest) are all public. It also has a helper that copies a krCarPlayerDetails into multipliers and playerName. Callers reach in through car->crew.x or car.crew.x, and nothing stops them from writing. I want readers to go through const accessors. Writes should stay with krNewCar, plus the test helper krCarInternals that test set-ups use to place a car in a given state.

I keep the data in a separate fields struct and have krCarCrew inherit it privately. That way the existing initialisers and the details-copying helper carry over unchanged. The class itself only adds getters and befriends krNewCar and krCarInternals. Making each member private one by one would also work, but it would bloat the class. The C arrays come back as fixed-extent std::span of const, so callers keep indexing and begin/end, which is why the header now includes span. The std::array members and krString come back as const references. Every caller has to move to Crew() and the getters. That includes the Lua bindings that read Seats, OccupantSteamIds and PlayerName, and the tests that index OccupantNames and PlayerIndices and take SeatTaken's begin and end. Tests that write car state go through krCarInternals. The existing tests should still pass, reading the same values through the new view.